The work sheet shown on screen and the printed work sheet each decide on their own which planner screens to list: the naming screen first, then the later screens, minus optional sections left unanswered. The two should follow one shared rule so they cannot drift apart.

Today workSheetText works out the first screen itself: 3 for the Presentation Planner, else 2. It always adds that naming screen with its raw title upper-cased. It then walks up to currentScreen and skips any screen whose title is optional and whose answer is empty. The print layout repeats the same first-screen choice and the same skip test, but runs up to screenEnd. I will move that selection into one planner-level function that takes the end index and returns the listed screen indices, naming screen first. Both callers will then use it. The printer keeps its own extra rules: it drops closing screens and empty titles, and draws no rule under the naming screen.

One difference follows from this. In the text and on the printed sheet, the naming screen's title now goes through sectionTitle (before toUpper in the text), so I need to check that sectionTitle leaves naming titles unchanged. Tests should cover three cases. First, the start index per tool. Second, optional screens are dropped only when unanswered. Third, the naming screen is still listed when the end index is first + 1 or lower.